The convergence trace measures the balanced one cycle's distance from the exact solution with its own loop, separate from the end-moment comparison the check already does. Two copies of that rule can drift apart. Convergence shares should come from the same comparison everywhere, so the numbers agree.

CompareEndMoments walks joints and members and, for each end where both tables hold a value, takes the fabs difference and keeps the largest along with its joint and member. The convergence code does the same thing again: LargestDifference and Compare in the trace repeat the fabs and max, and the scale is recomputed from LargestEndMoment. I want one place that takes in a member end. I'll add that to EndMomentDifference itself, so CompareEndMoments and the per-cycle DeviationOf both feed it.

Then TraceConvergence can take the already-computed one-cycle EndMomentDifference instead of raw moments. CheckFrame has to pass check.oneCycleDifference, and the header has to include EndMomentDifference. NaN needs care. A difference that is not a number fails the greater-than test, so it never becomes the largest. The trace's separate finite check still catches it. Tests should pin the balanced share and the per-cycle shares, which should match the previous values. They should also pin that a frame with no moment uses a scale of 1.